When a scientific operation goes wrong in more than one way at once, the calculator reports the wrong fault. A degree value so large that converting it to radians overflows is reported as an invalid sine, cosine or tangent of infinity. Raising zero to a power is reported as an invalid operation when the real trouble is the logarithm of zero. A Cube whose first multiplication overflows can also be misreported. The user should see the fault that happened first, overflow or division by zero, and not a later one caused by it.

Today Tan, Sin and Cos each wrap the whole expression in a single Checked call: the degree-to-radian conversion inside Degrees and then the trig function. So when Opaque(x) * kDegreePi overflows, the infinity flows into std::sin and the reported fault is probably the invalid one from the trig function, not the overflow. xUPy does the same with std::exp(v * std::log(a)). With a zero, log gives negative infinity, which is a division-by-zero fault, and multiplying that by a zero v turns it into an invalid 0 * -inf. Cube multiplies three operands in one Checked, so an overflow in l * r gets mixed in with the second product.

My fix is to give each partial step its own Checked call with the same operation name, so the first fault raised is the one reported. Degrees takes the operation name and checks the product and the division by 180 separately. The trig functions then run on an already checked radian value. Cube checks the square before it multiplies by the third operand. xUPy checks log, then the product, then exp. I keep the Opaque wrappers on each intermediate so the compiler cannot fold steps together and move where a flag is raised. In Cube I read the third operand after computing the square. That is probably fine, because l and r are read first either way, but it is worth checking that a fault thrown early leaves the engine's stack the way the user expects.

Tests should pin down specific cases. A huge degree argument to Sin should report an overflow. Zero with a zero exponent under xUPy should report a division by zero and not an invalid operation. A Cube whose first product overflows should report an overflow. Ordinary values should give the same results as before.